Saved photos keep only the tight cut at the requested size, so a photo cannot be reframed later for a different size without retaking it. Each saved photo should also keep the camera's wider surrounding region, controlled by the 保留原图 checkbox and remembered per station job.

The main window builds two unit bundles from the generated UI. photoUnits() hands widgets to the photo controller, and jobUnits hands the station-job checkboxes to JobController. The 保留原图选择框 checkbox exists in the form, but neither bundle carries it. So nothing feeds PhotoSession::setKeepOriginal, and nothing ticks the box when a station job is applied or records it when the session changes. The camera region around the cut is only kept when the session flag is on. The service logic lives elsewhere; this file just has to pass the same widget into both bundles.

Putting it in both is deliberate. PhotoController syncs the session from the box, and JobController restores it from the saved job. PhotoController reads the box's state when it connects it, so the wiring order doesn't matter. A test should check three things: toggling the box changes session.keepOriginal(); applying a StationJob with keepOriginal false unticks the box; and a saved photo then writes nothing into 原图/.